The TXT record reader still uses the old naming: Portuguese member names (Le, LeSeTem, LeData, CNPJouCPF, Item, versao, campo) and document types carrying a T prefix (TNFe, TDet, TProd, TImposto). The rest of the NFe reading code is moving to English camelCase names and unprefixed types, so RecordContext no longer matches the code that calls it. Bring its members and the types it refers to in line with the new convention. Behaviour must not change. Every record reader in the TXT path has to keep compiling against the renamed context.

RecordContext is the small helper every TXT record reader gets. It holds the TxtReader, the document, the record id and the layout version. The overloaded Le picks the right TxtReader conversion from the field's type: text, integer, Money, real, or an enum through textToEnum. It also has explicit helpers for raw text, date, date-time and time. LeSeTem reads only when the record's layout carries the tag, so a field in a tax group filled by several records (O07 and O10, Q05 and Q07) keeps its earlier value. CNPJouCPF returns CPF when CNPJ is empty. Item gives the last entry of det, and Prod and Imposto give its prod and imposto.

The document model is being renamed, so TNFe becomes NFe and TDet, TProd and TImposto lose their prefix. The model-group specialisations and XmlReader are moving the same way. This header still names the old types and won't compile once they are gone. Since I have to touch it anyway, I'll rename the members to the English convention as well: read, readIfPresent, readRaw, readDate, readDateTime, readTime, cnpjOrCpf, item, prod, imposto and version. Adding forwarding aliases with the old names would only preserve a mixed vocabulary, so I'm not doing that. One detail: det.Last() becomes det.back(), so the container type of det has probably changed to something standard-like. I need to confirm that back() on the new type has the same meaning, the last appended item, and see what it does on an empty det, compared with Last(). The name prod() now matches the type Prod. That works because the member function returns Prod& and the type is referred to by name inside the struct, but it is worth a compile check.

Every record reader has to move in step: readAddress, readLocal, readB and the rest, switching from c.Le to c.read and from c.versao to c.version. I need to find every caller of LeSeTem, CNPJouCPF and Item in the project. The version comparisons, such as below 4 for indPag and below 3.1 for separate date and time, must keep exactly the same bounds.

Nothing here should change output. A test should parse representative TXT files for versions before 3.1, 3.1 and 4. It should check that the dates come out right, that cPais defaults to 1058 and BRASIL when it is zero, that a CPF is taken when CNPJ is empty, and that grouped tax records keep fields the later record doesn't carry. Ideally the result matches what the reader produced before the rename.